The "Export Ad Pilot Report…" menu item writes the report without the shell saying where the files go. Their locations should be supplied by whoever assembles the shell, the same way pricing and Codex paths already are. That keeps the output location configurable and makes the export testable without touching real user locations.

Right now ShellController::handle sends exportAdPilotReport to MenuDialogs::exportAdPilotReport with only m_parts.desktop. That function calls ReportExport::generateNow() with no arguments, so the report's destination is decided somewhere inside the export code rather than by the shell. Every other file-backed action here takes its location from ShellParts, for example pricingPath for openPricing and codexPaths for the Codex actions. I'm adding an AdPilotReport::Files member, reportFiles, to ShellParts and passing it through the dialog into generateNow(files). I'm not having the dialog look the paths up itself, because keeping them on ShellParts matches the existing pattern and keeps the dialog free of hidden state.

The header for ShellParts and the MenuDialogs header both need to include Ads/AdPilotReport.h. Whatever code builds ShellParts now has to fill in reportFiles, and that probably still needs a look. A test should check that the export writes to, and reveals, exactly the files it is handed.